On days at the edge of the midnight sun, a twilight can have an evening crossing but no morning one, or the reverse. The sun info window currently shows "none" for both, which hides the real time. It should show the time that exists and "none" only for the missing one. McMurdo on 20 March 2024 is an example.

In timeTexts, each event's start and end are checked through event->status. Any status other than Crosses makes both cells take noEventText. The calculator now handles grazing days. Its crossings() can set only trise or only tset, and then it reports AlwaysAbove, so the status no longer tells me whether a given instant exists. For example, at McMurdo on 20 March 2024 the nautical twilight has an evening crossing but no dawn, yet the window would print "none" in both cells. The fix is to decide per instant on whether the optional time is set. If it is empty, I fall back to noEventText with the event's status, which still gives the right wording, such as "never this dark". The later check then only needs format, because time is known to be set.

The test helper expectedText has to change the same way: it should return empty per missing instant rather than by status. The test should pin down the McMurdo date. The dawn cell should read "none (never this dark)", the evening cell should hold a real time, and the times should match the calculator.